Every skin image list is decoded into a bitmap as soon as the skin is loaded. That includes images for other display scales and for windows that never open, which wastes start-up time and memory. Images should be decoded only when a skin is first drawn.

Today SSkinImgList takes a ready std::shared_ptr<IBitmap>, and SSkinImgFrame builds on the same constructor. So whoever parses the skins has to decode every image up front. The fix is to let the skin keep only its source string in the "PNG:NAME" form and decode it on first use. I'll add a constructor that takes the string and put an image() accessor in front of image_. The accessor is const because Draw and FrameRect are const, so image_ becomes mutable, along with a resolved_ flag. The flag records that the decode was tried even when it failed, so a missing image isn't decoded again on every draw. I'll keep the bitmap constructor for callers that already hold an image.

SSkinImgFrame switches to taking src. Its construction sites, probably in the skin parser, need updating so they pass the string and don't decode first. Every direct read of image_ in the .cpp, including FrameRect and the frame's margin drawing, must go through image() and handle a null result. A test should confirm three things: no decode happens at construction, the first Draw decodes exactly once, and a bad src draws nothing and doesn't crash.